The message that turns an "Fehler in Dateinamen aufgetreten" failure into a readable line for the user is available only inside the convert command. Other commands that hit the same file-name failures need the same one-line explanations. Those explanations should be reachable from any CLI command, with identical wording, so users see consistent messages.

Today the convert command's source file has a file-local FailureLine helper. It maps each obt::FileNameFailure::Cause to one line. No source and no target each get a fixed message, and same-file gets a fixed message after the path. For an unopened source or an uncreated target, it appends std::strerror of the stored error to the path. kNone yields an empty string. Because it sits in the convert command's source file, no other command can reuse it without copying it. Copying would let the wording drift apart, so I am moving it into its own header and source pair in the cli namespace. The <cstring> include moves with it, since strerror was its only user here, and the convert command includes the new header instead.

The body stays exactly as it is, so the convert output does not change. The header needs obt/conversion_job.h for FileNameFailure. The build files probably need the new source added, which I still have to check. A test should call it for each cause and pin the exact strings: the strerror suffix, and the empty result for kNone.